Opening a project loads every embedded object's bytes into memory right away. Each object window then keeps a second full copy of whatever it paints, and compares against it on every repaint. A project with several large objects can run short of memory, or fail to open its pages, even when none of those objects is being looked at. Objects should be read from the data file only when something needs them: painting, opening, printing or saving a copy. What they hold should count against the pages' shared memory budget. Menus and labels should work without reading the object.

Today the window reaches for the page's full content everywhere. That includes places that only want the object's kind or file name: menu enabling, the suggested name in "Save copy as", and the take-back question. Picture() is the costly one. It picks either the file bytes or the cached preview, and compares that string with pictureOf_ on every paint. On a change it copies the whole string into pictureOf_ and decodes again. So every shown object sits in memory twice, and each repaint does a byte comparison as long as the object. Once the page stops keeping its bytes resident, all of this would force a read just to draw a menu.

I plan to split what the window asks for into two kinds. Kind and file name come from the page's summary, which does not need the data read. Real byte access in OpenObject, SaveCopyAs and Picture goes through the page's use guard, which reads the object for the scope it is needed. SaveCopyAs currently checks the null page and the kind in one condition. I have to split that so the guard is in place before Content() is touched. The label and print code elsewhere get the same split, and printing decodes inside its own guard.

For the picture cache I keep no copy of the data. I remember the page pointer and the page's content version instead. The version is drawn from a counter that never repeats in a run, and a new page gets its own in the constructor. A page later built at a freed page's address therefore cannot match a stale cache entry. If the page has no object, I clear the picture, the pointer and the left-out text, and return early. Otherwise I return the cached picture when both pointer and version match. If not, I take a use, ask whether the object is held, decode, and record the pointer only when it was held. An object that could not be read within the budget then leaves the cache unset and is tried again at the next paint. Without that it would stay blank until its content changed.

A few edge cases need care. A linked object counts as having an object but may be missing, so decoding has to cope with content that holds nothing readable. When the budget lets a held object go, its version does not change here, so the already decoded picture stays on screen without another read. Whether that is acceptable for very large pictures still needs a look. Taking back an edited copy goes through the page taking a new stream, which bumps the version, so the cache refreshes.

Tests should pin down a few behaviours. Opening a project reads no object. A use reads only that object, and a held object is not read twice. An object that would exceed the budget first frees the room of an unused one, or is not read at all. In that case the page explains the problem in words and still names its stream, and saving keeps the stream byte for byte. The existing low-memory test should expect the page to open and report the problem at first use. Its teardown must reset the budget.